The raw scan cuts every found file from its first sector to the next recognised start or to the end of the drive. A photo followed by free space therefore becomes huge and full of trailing garbage. The last file on a card can run to gigabytes. We want each file to end where its own data says it ends. Where no end can be found, it should stop at a sensible size for its kind and be reported as Damaged, and unreadable sectors should be reported too. The preview and save steps also need to know where each file lay on the card.

Today RawScan opens a file at each sector that begins a known format and keeps appending whole sectors until the next start or the drive's end. CloseFile takes no argument and simply calls queue_->End(). OnFileClosed passes only the path. The file itself carries nothing about its position on the card, so the preview and the save step have no origin to name it by. The cause of the bloat is plain: nothing inspects the data for an end marker, so a file absorbs everything after it.

My plan is for every appended block to go through a new AppendToFile. When a file opens I create an end finder for its extension, using MakeEndFinder from the fileend header, and look up a size limit with SizeLimitFor. When the finder reports Ended, I append only the bytes up to End() and close the file. If the finder reports NoEnd, the bytes no longer follow the format, so I drop the finder, and from then on only the next start, the drive's end or the limit can end the file. I also keep a fileBytes_ counter so that the limit check compares against what has been written so far. FileEndFinder is only forward-declared in the header and held in a unique_ptr, so RawScan needs an out-of-line destructor that is defaulted in the source file.

The end may fall before bytes that are already queued. A finder may only realise the end after some lookahead, or the end may lie inside a sector that was partly handed over. The data sits in the writer's buffers and cannot be unqueued, so I let FoundFileQueue::End take a cutAt length that the writer applies with Truncate before closing, with kNoCut as the default. CloseFile passes that value on. That is why the queue's Op gains a cutAt field and the other Op constructions fill in kNoCut.

For reporting I keep a deque of CutFile records in the order files were begun. This works because the writer hands closed files back in that same order. Each record holds a FoundOrigin (the kind, Unit::Sector and the start sector), the list of sectors that were zero-filled because they could not be read, and the size limit the file was stopped at, if any. When a file is handed on I pop its record, pass the origin to OnFileClosed, and report it as Damaged if it has unreadable sectors or was stopped at the limit. A SectorRanges helper prints runs such as "sectors 100-103 and 250", and MiB formats the limit. FoundOrigin lives in foundfiles.h, so the header now includes it. A file that could not be created never gets a record, which keeps the deque aligned with what the writer returns.

A cutAtEnd setting, on by default, keeps the old behaviour available. When it is off there is no finder and the limit is UINT64_MAX, so files run to the next start as before. The edge cases I need to watch are an end exactly at a sector boundary, an end reported before the current block (Truncate needed), a limit reached in the middle of a block, and a NoEnd followed by the limit. The callers of OnFileClosed will need updating for the new signature.

Tests should pin down these cases:
- a JPEG followed by garbage comes out at exactly its end-marker length
- an end reported late is truncated to End()
- a file with no end stops at its kind's limit and is reported Damaged with that size
- unreadable sectors are listed as ranges
- with cutAtEnd off, files still run to the next start
- origins arrive in order with the correct start sectors